The main window has no menu bar. Every command lives on a button, and the lossless-copy switch is hidden in the file list's right-click menu. There is also no way to pick how a file is cut, for example into equal parts. I want an in-window menu with File, Split and Help entries. It should cover adding files or a folder, quitting, starting and stopping a run, lossless copy, a "Split Options" dialog, a cut preview, the manual and About.

The existing controls must keep their layout below the menu, whatever the desktop's font or theme. Checkable menu entries must show their checks. The window should open centred. When a run ends, its closing message should appear only once the window is ready for the next run.

Today `MainWindow` is a plain `QWidget` whose controls sit at fixed twip-derived geometries from the top edge. The lossless-copy toggle is a private `m_losslessCopy` action that is only added to `fileListView` with `Qt::ActionsContextMenu`. `io.interval` always reads `intervalMenu`, and the split job is left to show its own closing message. A menu therefore has to be added without breaking that fixed layout, and a few run-time behaviours have to follow the new options.

Since this is a `QWidget` and not a `QMainWindow`, there is no `setMenuBar`. Converting the class would fight the fixed-size, absolutely placed design. So I create a `QMenuBar` as a child, force `setNativeMenuBar(false)` so it stays inside the window, and give it the desktop's menu font rather than the controls' Arial bold.

The controls then have to move down by the bar's height. A constant offset would be wrong as soon as the font or style changes. Instead I record each top-level control's original geometry in `m_places` and shift them all by the current bar height. I do this again whenever the bar sends `LayoutRequest`, `FontChange` or `StyleChange`, caught in `eventFilter`, and I keep `m_menuBarHeight` so repeated events can be cheap. The pointer feedback must also watch the menu bar as a surface, like the window and the two group boxes.

The lossless-copy action becomes the public `losslessCopyAction`. One action then serves both the context menu and the Split menu, and its checked state and settings write-back stay in one place. `io.copyFrames` reads it from there.

Some desktop styles draw checkable menu items with no visible mark. So I switch on a menu check style in the constructor, before any menu exists. Its exact behaviour still needs a look. I also centre the window on screen at the end of construction.

Equal-parts runs do not use the interval. If the interval menu is on the ask-for-each-file entry, the job would still prompt for a time per file. So when `m_runParts` is set, `io.interval` returns `SplitInterval::every(1)`, which is just any time above zero.

For the closing message, I set `io.showClosingMessage = false` and let `runFinished` show it once the busy state is cleared. That way the user is not looking at a message while the buttons are still locked.

`startUp` records `m_skinned` from whether the skin file exists, so the colouring code can give surfaces the button face. The old hard-coded white backgrounds go away in favour of `applyColours`.

Tests should check several things:
- Every control keeps its relative place but sits exactly the bar's height lower, including after a font change on the bar.
- Toggling lossless copy from either menu updates the other and the stored setting.
- An equal-parts run never asks for an interval.
- The closing message appears once, after the window accepts a new start.
- The widget set disabled during a run, which now also includes "PushButton5", matches across the palette cases, including the new qt6ct "darker" scheme.